When a firmware upgrade is cancelled or fails, the program stays disconnected after the upgrade dialog closes. This happens even though the upgrade closed the working link or opened one of its own, and the user then has to reconnect by hand. After a successful upgrade the restarted device is already found again by itself. Wanted: an upgrade that took the link and did not succeed should end the way a lost link ends, with the program reconnecting once the device is there. A bad file refused before the link is touched must leave the live link as it was.

Today OnFirmwareUpgrade runs the modal dialog and then clears the upgrade globals. If the view is not connected, it sets g_nLinkType to LINK_NONE, and nothing more happens. So a cancelled or failed upgrade leaves the program without a link. Nothing starts the automatic connect that normally follows a lost link. The helper is built on the view for each use and holds no state, so it cannot tell "the dialog took the link" apart from "nothing was touched".

I'll give the helper a single m_bLinkTaken member. It is cleared before the dialog runs. It is set in Disconnect only if the view was connected at that moment, and set in OpenUsbForUpgrade and OpenNetworkForUpgrade, because any attempt to open a link counts, even a failed one. After the dialog closes there are three cases. If the view is connected, I return early. Otherwise I reset the link type as before. Then, only if the link was taken and g_bUpdateSucceeded is false, I reconnect. A success needs no action, since the restarting device is found again anyway. A file refused before the link is touched never sets the member, so the live link is left alone. I put the hand-over in one private ReconnectAsAfterLoss. It sets Net().m_bReachable to 0 so the network device has to answer again, the same as after a loss. Then it calls the connection's OnStartConnect rather than writing a separate reconnect path. The header comment that says the class holds no state has to change too.

The end-to-end tests should cover three things. A bad file, whether wrong magic, too short, empty, a folder or missing, leaves the connection live and sends no upgrade frames. A cancelled upgrade reconnects by itself. A failed upgrade also reconnects by itself.